The animation steps in TAnimation (AnimateMesh, AnimateMesh2, AnimateMesh3, VertexDeform) should accept only meshes. Passing a bone or a null handle should fail loudly with an error, not quietly act on the wrong kind of entity. A plain mesh with no animation should still pass without complaint.

A TBone is created from a mesh and can probably be handed to anything that takes an entity, so each TAnimation step has to tell real meshes apart from bones and null handles. Wrong input should raise RuntimeError. It should not return a code, and it should not be passed on to the engine, where a bone could be read as a mesh. The check belongs inside each step, with one shared mesh check in the wrapper. Leaving it to each caller would miss call sites. I still need to look at how a bone is told apart from a mesh at run time.

The cases to pin down are these. A cube with no animation data gives 0 from AnimateMesh3 and from VertexDeform. A bone passed to AnimateMesh throws RuntimeError. A nullptr passed to AnimateMesh2 throws as well. The test goes in a new anonymous namespace on the existing BoneKeysPickTest fixture, and it builds the cube with CreateCube_ and the bone with TBone::CreateBone.